The script runner cannot reach the newer View and Help features of the main window. A script cannot move the zoom slider, open or close full-screen view, set the background colour, switch skins or pick one, move the edit panel or the view panel, show About, or maximise, minimise or place the window. There is also no way to print what the window currently shows. Help and web-site items would launch a real browser during a scripted run. Scripted checks and screenshots of these features need all of this, and a run must never open a browser.

Today the runner's command table covers only a few view actions, such as fit, scroll, screenshot and dialog. Everything else goes to the few names runLine handles itself or falls through to the interpreter. The window now has full-screen view, an About dialog, a skin manager, a background colour, side-panel and view-panel placement, and site and help links, so a macro has nothing to drive them with. The runner already installs a message sink so that no box waits for a hand. Opening URLs is the same kind of side effect. The window now takes a URL opener through `setUrlOpener`, so in the runner constructor I replace it with one that writes "открыть", a tab and the URL to `out_` and returns true. A script run then shows what would have opened and starts nothing.

Where a menu item already exists, the command should go through that item and not through a setter. For `skins on|off` and `panel left|right` I trigger the bound actions N32/N33 and N27/N26. A small `trigger` helper throws a MacroError when the action is missing or disabled, so the script fails the same way a greyed-out menu would. `skin NAME` searches the window's actions whose objectName starts with "SkinItem" and whose text matches. If none matches, the error lists `skins()->skins()` so the author sees the valid names. `view-panel` clicks the real ViewButa or ViewDButa button, but only when the requested side differs from `viewPanelTop()`, because clicking the button for the current side would be wrong. `choice` turns the two-word arguments into a bool and rejects anything else with a message naming both words.

Full screen and About must not block a script, so `fullscreen` and `about` call `showFullScreenView(false)` and `showAbout(false)`, the non-modal variants the window exposes. `fullscreen` first checks `pictureCommandsEnabled()`, because without a photo there is nothing to show. `fullscreen-close` rejects the view as Esc would. About is closed with the existing `dialog close`. `zoom-slider` sets the ISC slider's value within 1–800 and lets the slider's own signal do the rest. `background` takes exactly six hex digits; any other length, or a non-hex value, is an error that quotes the bad word. `window` accepts only max, min, normal, or normal with X Y W H. With bounds it shows normal, resizes, then moves, so the final position is the one requested.

The other half is observation. I add `state`, which takes no words or options. It parses `studioStateJson` into an object and extends it with the window's own fields, then prints it as compact JSON on one line. Those fields are: the window show-state and geometry; panel and view_panel sides; the current skin, whether skins are active, the list of skins, and which switch item is checked (an empty string if neither); the background as uppercase RRGGBB; the slider value; the effect category from `EffectsTool`; the maximum widths of the four mode buttons, which now differ and can be widened; and whether full-screen view is visible, with the size of the picture it holds.

Some edge cases. The mode buttons are found with `findChild` by name, and the full-screen view and skin manager are built in the window constructor, so `state` assumes they exist. That still needs a check in window builds that skip the content root. The `skin_switch` field reads N32 and N33 directly, so both must be checkable. `window min` may not take effect on headless platforms, and the reported state should show what actually happened.

Tests should pin down the following. `state` output parses as one JSON line and reflects each command: panel, view_panel, skin, background in uppercase, zoom_slider, and full_screen.shown after `fullscreen` and after `fullscreen-close`. Bad words for `skins`, `panel`, `view-panel`, `background` and `window` fail with the messages given. An unknown skin lists the available names. The help and site menu items print an "открыть" line and launch nothing.